The messages that explain why a file could not be read or written name the wrong reason or an odd one. A failed open that leaves no system reason can print a meaningless error text, and an earlier failure's reason can leak into a later message. Every such message should give the real reason, or a plain fallback when there is none.

Today this file reads errno itself. openFileIndex zeroes it before stampSource. noteReadable calls whyUnreadable. When readIndexedBytes cannot open the file, it prints strerror(errno) even when errno is zero. whyUnreadable checks errno only after platformFileExists and platformIsDirectory have run, and those calls can probably overwrite it. Other modules have the same errno handling, each copied by hand. I want one platform layer that owns the failure reason. It will clear the reason, give it back with a fallback, and explain an unreadable path after saving errno before its own checks. That is better than patching each errno use where it sits.

Here the new calls replace the old ones: the clear in openFileIndex, the unreadable explanation in noteReadable, and the open failure in readIndexedBytes with "it cannot be opened" as the fallback. The other callers change the same way. Tests should check three messages: "no such file" for a missing index, "it is a folder" for a directory, and the fallback text when an open fails and leaves no reason.